Opening a company runs the schema upgrade, and every AddColumnIfMissing call currently sends its own catalogue query, even though the column is nearly always there already. This makes the company switch slow. The usual case, where the column exists, should be answered cheaply and should not write anything.

AddColumnIfMissing checks the field name and then the type with IsAllowedColumnType. After that it asks the database directly whether the column exists. When the upgrade runs, that question is almost always answered yes. The start-up's test-open of the same table then reads the table's description anyway. So I can look the column up first in Database::forName(databaseName)->describeTable(tableName).fields and return early when a field matches case-insensitively. That answer then serves both needs. I place this before the type check so an existing column returns without checking its type, because the type only matters where it goes into an ALTER statement.

If describeTable throws an EngineError, for example because the table is missing or cannot be described, I swallow it and fall through to the existing query path. That path keeps its own behaviour. The name validation still runs first. A test should pin down four things: an existing column in different case returns without writing, an invalid type for an existing column does not throw, a missing column is still added, and a missing table still takes the old path.